Orthotropic materials cannot be solved today. When a material gives E2, G12 or alpha2 values that differ from the isotropic ones, the solver rejects the model, because every structural solve only handles isotropic elasticity. Users analysing composites or directional materials need these models to run. The affected solves include static and thermal loading, natural frequencies, forced vibrations and buckling prestress, and each should use the direction-dependent stiffness and expansion.

Right now `elementMaterial` hands back an `IsotropicElastic`, which holds Young's modulus, Poisson's ratio, expansion and density. Every caller passes that value on to `elasticStiffness`. That includes the element loop in `assembleElements`, the mass and stiffness loop in `solveNaturalFrequencies`, and the forced-vibration assembly. The buckling kernel does the same work a second time: it rebuilds the Lamé constants from E and nu and writes out the isotropic stress by hand. The material set refuses orthotropic entries at read time because nothing downstream can use them.

I am moving the kernels onto `ElasticMaterial`. It holds a 6x6 D matrix in global axes and a six-component expansion vector. For isotropic laws it also keeps lambda and mu, so the fast path stays in place. Its converting constructor from `IsotropicElastic` means the call sites only need their declared types changed. In this file that means `elementMaterial`, the local in `assembleElements`, and the local in `solveNaturalFrequencies`. The `density > 0` checks keep working because the new type also has a `density` field. `geometricStiffness` now calls the shared `stressOf` instead of its own Lamé formula, so prestress and stiffness follow the same law. Tests should check two things. First, an orthotropic material with E2 = E1, G12 = E1/(2(1+nu)) and alpha2 = alpha1 should reproduce the isotropic results. Second, a rotated orthotropic beam's stiffness should follow the angle.